The reopen-database and commit-database control commands do nothing today: the main window only logs that there is no database manager and drops them. Reopening should reopen the database, make sure all tables exist, and tell the user in a box when the old file was unreadable and set aside. Committing should commit pending work.

Right now sendCtlCmdSlot handles CMD_REOPEN_DB and CMD_COMMIT_DB with placeholder comments that only log "no database manager, command dropped". The window needs to reach the database manager through m_db. The tests set that with setDbManage, and I still need to check that the header declares both. When m_db is null, I keep the existing log line and drop the command, so windows built without a manager behave as they do today. With a manager, reopen calls openDb and then always calls CreateAllTable, so the tables exist whether the open was clean or not. openDb returns 0 when the file could not be read and was backed up, so only that result shows a confirm-style MessageDialog with the "password wrong or damaged, original backed up" text. Commit simply calls commitExecToDb. The reopen case needs braces because it now declares a local.

The tests should cover two reopen cases. With a readable file, the database ends up open with no box and LogInfoTable present. With an unreadable file written over AppDatabase.db, the database is still open, exactly that one text appears, and the tables are still there. A commit test should open a transaction, send the command, and check that there is nothing left to roll back afterwards.